The matcher benchmark measures building the dictionary automaton and searching with it. It measures nothing about saved automata. The automaton can now be written out and loaded back: mapped from a file, or rebuilt from bytes as unpickling does. We claim this is much faster than building, and we need numbers to back that claim. The benchmark should time saving, loading from a file, loading from bytes, and producing bytes, all on the real dictionary. Before timing anything it should also confirm that a loaded automaton finds exactly what the built one finds on the Chinese text, and it should fail if the two disagree.

Today the benchmark builds the automaton from the dictionary and reports build time and memory. It then registers the build benchmark and the search benchmarks over 8 MB of Chinese text and an ASCII-heavy text. The automaton now has save, load, to_bytes and from_bytes, and the header says loading takes milliseconds where building takes a tenth of a second and more. Nothing in this benchmark times those operations, and nothing checks that a load on a real-sized dictionary gives correct results. The unit tests only round-trip small dictionaries, so they don't cover a dictionary of this size.

I'll add four benchmarks: BM_MatcherSave, BM_MatcherLoad, BM_MatcherFromBytes and BM_MatcherToBytes, all in milliseconds. Load needs a file that already exists. I'll write one the first time it is asked for, behind a function-local static, saved_path(). It goes in the temp directory, and its name includes the process id so that runs happening at the same time don't overwrite each other's file. Save writes to that same path on every iteration, which also means the save cost is measured against an existing file. I'm reporting the automaton's memory_bytes as an "MB" counter on the save benchmark, which puts the timing in context.

Load maps the file and checks it. FromBytes copies the bytes and runs the same checks. These really are different costs, so I want both. I take the bytes once, outside the loop, so that only the loading is timed. Inside each loop I keep the loaded automaton alive with DoNotOptimize. Without that, the compiler could drop the work entirely.

The correctness check runs in main, after the build report and before any benchmark is registered. It loads from saved_path() and searches the Chinese text with both the built automaton and the loaded one. It then compares the two result lists element by element on text, length and offset. It prints the saved size in MB and whether the results are "the same" or "SOMETHING ELSE", along with the occurrence count. If they differ, it returns 1, so a broken load fails the run loudly instead of producing fast timings for wrong answers. I could lean on the unit tests here, but they don't use this dictionary's alphabet or scale.

A few edge cases. The saved file must be removed after the benchmarks run, so I call std::remove on saved_path() after Shutdown. The correctness check has already created the file by then, so that call won't trigger a fresh save. There is one exception: if main returns early on a mismatch, the file stays behind. That is acceptable for a failing run, but it is worth knowing. saved_path builds the path with std::filesystem, and the pid comes from getpid, so I need the filesystem and unistd headers, plus algorithm for std::equal. The comment at the top of the file should mention saving and loading as well.

There are a couple of things I should confirm in the automaton itself. One is whether saving over the file a loaded automaton maps is allowed. The unit test does this, and my save loop runs while the loaded copy from the check is gone, so it should be fine. The other is whether memory_bytes on a mapped automaton reports the mapped size. This benchmark doesn't need a new test, because its own equality check pins down the behaviour. What matters is that the check compares every field of the search results, not just the count.